The nkf-style guesser picks the wrong encoding for short inputs that nkf itself reads as EUC-JP. Bytes like D3 A9 (Cyrillic in UTF-8, a first-level kanji in EUC-JP), DE A1 or DF A1 should come out as EUC-JP, as nkf reports, but they end up elsewhere. A UTF-8 character with no JIS equivalent should count against UTF-8 the way nkf counts it, so that our guesses keep matching nkf's.

Today `ScoreOfCharacter` derives the code point of a two- or three-byte UTF-8 character, looks up its CP932 form, and scores the JIS cell. When `Cp932FormOf` returns 0 the value falls into the `form <= 0xFF` branch, is not a half-width kana, and the character scores 0. Penalty bits seem to be what is collected here, so a character with no JIS cell probably makes UTF-8 look at least as clean as EUC-JP. nkf does something different: where a two-byte UTF-8 character has no cell, it leaves the two raw bytes in the slot where the cell would go. Those bytes are then judged as an EUC-JP pair. That gives UTF-8 exactly EUC-JP's score, and nkf hands the tie to EUC-JP.

So I add an early check for `form == 0`. For a two-byte character it returns the score the EUC-JP reader gives the same pair. For a longer character it keeps returning 0, which covers the byte order mark; the old comment about the BOM moves into the function's comment. The EUC-JP path already builds that score inline from `ScoreOfCell` and `Existence` on the masked bytes. I am pulling that into a helper, `ScoreOfEucPair`, and calling it from both places rather than copying the expression. That way both readers always judge the pair identically, which is what makes the tie come out as a tie.

A table test should cover both sides. Pairs led by CP932's own leads (ED 40, EE 40, FA 40, FC 40) must stay CP932. DE A1, DF A1 and D3 A9 must become EUC-JP. Separately, an IsValidIn case for a bare UTF-8 trail byte is worth adding too.